Two gaps in the content-placement flow need closing. When "Next" moves from the brand designs to the save step, the design catalogue stays open, so a tap on the strip while it is leaving can still place artwork on the project or show a "Design Not Available" alert. That should not happen in a step that has no designs. Also, if the photo picker cannot open, nothing tells the user and the request is left hanging. The user should see a clear "Photo Not Imported" message, and the project should stay unchanged.

Today the bridge's toSaveStep lambda reaches into the editor state itself. It sets activeTabNumber to kStepSaveMenu and activeTabName to kTabSave, then calls updateEmojiTabImagesWithActiveTab and changeNextTitle on the placement. It never closes the catalogue, so the brand-design strip stays attached while the tab bar already says "Save". Any press that reaches wasDismissed1 with chosen set still goes through loadChosenArtwork. That either adds a layer and an undo step, or shows an artwork error alert, in a step where artwork makes no sense.

I want to move this transition into ContentPlacement as showSaveStep. It sets the tab number and name, clears isChildViewShowing_, calls removeCatalogue, lights the "Save" tab and retitles "Next". The bridge then calls it in one line for both showEmojiTextTool and showSaveMenu. The alternative is to keep patching state from the bridge and add a catalogue close there. But that leaves the rule about what the save step means split across two places, and tests that drive the placement directly would not get it.

Closing the catalogue is not enough alone. The strip animates out, and a tap can land in the same turn as the step change, on a controller that is still alive. So wasDismissed1 also guards itself. If activeTabNumber is neither kStepWallpapers nor kStepBrandDesigns, it forces chosen to false before doing anything else. Artwork then applies nothing and reports nothing outside its two steps. I prefer this check on the active step over trying to match the calling controller against the current catalogue. It states the real rule directly and also covers any other stale path.

For the picker, the delegate interface gets a failure callback alongside cancel, imagePickerControllerDidFail. It clears pickerShown_, dismisses the picker without animation, and shows kPhotoErrorTitle with a new kPhotoPickerFailedMessage. Clearing pickerShown_ matters because destroying the placement probably dismisses a picker it thinks is still pending. The request has to end cleanly so the picker is not dismissed a second time. The ImagePicker abstraction and its test fake need a matching fail path, which still needs a look.

The tests should pin this down. For the save step: after Next, Next from the wallpapers, the active tab number and name are the save ones, the button reads "Save", catalogue() is null and no view carries kCatalogueViewTag. Then go back to the wallpapers and check a choice still works. Then hold a reference to the open catalogue, call showSaveStep, and press a button on the held reference. The layer names and undo count must not change and no alert may show. For the picker: call showPhotoPrompt and fail the picker. That should produce exactly one dismissal and one alert with the photo title and the failure message. The layers stay as they were and didUserMakeChanges stays false. Resetting the placement afterwards must leave the dismissal count at one.

The bridge also has a long QVariantList initializer that gets reflowed to the line limit, and one test assertion gets wrapped the same way. Neither changes behaviour.